When an ad's image file cannot be read, the image stepper should not stay on screen in either the zoomed or the normal view, pointing at a picture that cannot be shown. The failure should stay quiet, with no dialog popping up.

As I understand it, the form decides whether to show the stepper, Text3 with SpinButton2 in the zoomed view and Text1 with SpinButton1 in the normal view, from how many pictures the record lists. It probably never checks whether the current file actually loaded. So an ad like Solenne 55 with pictures {0, 1} still gets a working stepper even when /ads/55VaSo01.jpg fails to load. I want a failed load to hide the stepper on the view being drawn. The other option would be a message box, but a bad file is a data problem the user cannot fix, and a modal dialog on every zoom would only get in the way.

Both paths need this: zooming in with cmdZoom and zooming back out with cmdZoomOut, since each one redraws its own picture and stepper. The test sets the fake file layer to fail on that one path. It then checks that Text3 and SpinButton2 are hidden after zooming in, and that Text1 and SpinButton1 are hidden after zooming out. Last, it checks that the fake message-box recorder logged no calls, so no dialog was shown along the way.